In the calibration dialog, pressing the calibrate button stores the coefficient grid even when a cell holds something that is not a number, such as "zwei", and the user gets no warning. The store should be refused instead. The user should see a message that names the channel, the coefficient and the bad input, and the current coefficients should stay as they are so the entry can be corrected.

Today ButtonCalibrateClick finishes editing, calls StoreCalibrateCoefficients and refreshes the grid, and it never checks whether a cell parsed. I am making StoreCalibrateCoefficients return a refusal text, with an empty string meaning success, the same way ReadCompositeGrid now reports failure for the composite form. When the text is not empty, the form shows it through ui_.MessageBox with kNotANumberCaption from setup/DialogNumbers.h and an Ok button. It then returns without refreshing, so the user's edits stay in the grid. The form only reports the refusal. Deciding what counts as a number is left to the store function, so every grid dialog words its messages the same way.

The store function itself has to change so that it checks every cell before it writes any. A bad cell in a later row must not leave the earlier rows already stored. The form test should edit a valid coefficient A in the first data row and an invalid coefficient B in the next row, then press calibrate. It should pin one message, "通道1系数B: 'zwei' is not a valid floating point value", with the caption "Quelvar", and check that the ChnCoeA and ChnCoeB of the first three channels did not change.